On a real clock running at high speed, a motor described with a FOLLOWING ERROR or ENCODER fault sometimes comes up with no emergency at all. The boot seems to clear emergencies raised before it. These faults must show up reliably after every power-on, whatever the clock speed.

Today InjectMotorFaults runs before motor_->PowerOn(). After setting the boot-loader state, silence and obstacle, it goes on to schedule the following-error and encoder emergencies. Its comment says they are raised once the boot has run on the clock. That only holds if the clock does not move far between two calls. Because the emergencies are scheduled before PowerOn schedules the boot, a fast real clock can leave both due at once. The boot can then run after the emergencies and wipe them. Making the emergency delay longer would just move the race, so I want the order fixed instead.

I will split the emergency part into its own ScheduleMotorEmergencies, declared in the class, and call it right after motor_->PowerOn(). The boot is then always scheduled first. The other fault settings stay in InjectMotorFaults before power-on, because they configure state that the power-on and boot should see. The new function still returns early when neither fault is described. A test should pin down two things on a fast clock: the emergency is present after power-on for each fault kind, and nothing is raised when neither fault is described.